The command line names a no-reply failure "no reply", with a space. Other spellings, such as "unknown device" and "bad input", are also spaced. Scripts reading the result need one stable, space-free token per failure kind. The outcome table's name for the no-reply case should match the spelling the command line reports, "no_reply".

Today each failure kind gets its name from a FailureName switch local to the command-line code. That switch uses spaced strings: "no reply", "unknown device", "bad input". Other code has no shared way to spell a kind, and the spaced forms are awkward to match in scripts. I am moving that switch into the rf library as KindName, returning "ok", "no_reply", "refused", "unknown_device", "bad_input", or "failed" as the fallback. RfResult now derives from kv::Result<RfFailure>, so ok() and the failure and message fields probably come from there. The command line's resultName_ assignments switch to KindName.

In this file, kOutcomes also carries a name string per outcome. Its NoReply entry still reads "no reply", which would now differ from the kind name. I am changing that entry to "no_reply". I am leaving the other entries alone, since outcomes like "query refused" and "not a board" are not kind names. Whatever reads that name field still needs a look in case it matches on the old text. A test should check that KindName(RfFailure::NoReply) and the table's NoReply name are both "no_reply".